The simulated CANopen device classes sit in a bare top-level `canopen` namespace. That name is generic and can collide with other CANopen code linked into the same binaries. Group them under the simulator's own `ntcan_sim` namespace, so that `ntcan_sim::canopen::Device` and `ntcan_sim::canopen::Access` are what servers, gateway, tests and benchmarks refer to.

The socketcand server header currently names its device type as a bare `canopen::Device`. It uses that name in the public `device(bus, node)` accessor and in each `Bus`'s `configured` vector. The rest of the simulator already lives in `ntcan_sim`, next to `DeviceHost` and `Device`, so a top-level `canopen` namespace is the odd one out. It probably invites clashes with a real CANopen stack. Once the device classes move under `ntcan_sim::canopen`, the old spelling in this header no longer resolves.

I'm writing the fully qualified name rather than adding a using-declaration or a namespace alias in the header. A using-declaration would push the name into every file that includes this header and bring back the ambiguity we are removing. The matching out-of-line definitions and the `make_shared` in the .cc have to change too. So do GatewaySim, the demo's `SimulatedDevice`, the tests and the benchmark's `Access::kReadWrite`. This is a pure rename with no change in behaviour. The existing device and SDO tests should build and pass with only the device type's spelling changed.